Expanding 4-bit paletted images into one palette index per byte is currently only available from the Windows/Direct3D texture header. Other graphics code should be able to use the same expansion from the general graphics library without pulling in Windows-specific texture definitions.

Today LibGfx_ExpandPal4 is an inline function in the Windows header, next to LibGfx_FindTextureFormatWin and LibGfx_PaletteToArgb. For each of au16_Height rows it walks au32_RowSize source bytes and writes two indices per byte, low nibble first (the left texel). When the width is odd it then sets the last column to 0, and after that it steps the destination by au16_Width. None of this depends on Direct3D, so I am moving it into the shared library. The declaration goes in the general header beside LibGfx_CentredCorners, and an ordinary definition goes in the matching source file. Keeping it inline in the Windows header would force any other user to include Direct3D-specific types just for this function. Copying it would give two loops that could drift apart.

The body stays the same. Existing Windows callers still need a look to confirm they include the general header, since the inline copy is going away. A test should check that the low nibble lands on the left, that an odd width gives 0 in the last column, and that rows are spaced by au32_RowSize in the source and au16_Width in the destination. The inner loop always writes 2 × au32_RowSize bytes per row. A padded row size larger than (width + 1) / 2 would therefore write past au16_Width, so callers' row sizes also need checking.